With --verbose, tarvo test and tarvo build do not show the docker commands they run inside containers. Scripts are hidden, so a failing container step is hard to reproduce or debug by hand. Verbose runs should print each docker command, script included, before it runs.

cmd_test and cmd_build both hand work to containers, for example artifacts::test_manylinux_wheel when args.wheel is set. Today nothing tells the container layer that --verbose was given. The new container module keeps a module-level verbose flag, set through set_verbose, and its show helper prints "+" followed by the shell-quoted words. Errors still show a shortened form that hides the script. So the two entry points only need to pass args.verbose down.

I call set_verbose early in each command rather than threading a verbose parameter through every artifacts call. Those signatures are long already, and the Container owner is built deep inside them. In cmd_test the call goes after the no-tests-folder early return, since that path runs no container. In cmd_build it goes first, so even the name check runs with the flag set. I also need to include the container header.

A test should check that --verbose prints the full docker line, script included, and that without it nothing extra reaches stderr. Any other command that starts containers probably needs the same call, so I should check for those.